When a rename would give a file a name longer than the file system accepts, the tool reports it as if the name were invalid. The user cannot tell that the name is simply too long. The file should stay untouched and be listed as "文件名过长", so the cause is clear.

Today `statusFromErrno` lets ENAMETOOLONG fall through to the EILSEQ case, so both come back as `FsStatus::InvalidName`. A name that is merely too long therefore gets the same wording as one with bad bytes. I will give ENAMETOOLONG its own `FsStatus::NameTooLong`. I still need to check where the rename command turns a status into its per-file reason, and map the new status to "文件名过长" there. I am not adding a length check of my own before the rename. The limit belongs to the file system and counts bytes, not characters, so a UTF-8 name reaches it sooner than its length suggests. Letting the system refuse keeps the answer exact.

The command test builds a 256-byte name, one more than a Linux file system takes, by appending 251 'b's to "a.txt" with `AddRight`. It expects exit status 0, a count of 0 done, one file left alone with the reason "文件名过长", and the folder still holding only "a.txt". A lower-level test should also check that `renameNoReplace` returns `NameTooLong` and that the source file still exists.